When `loopsense assess ... --out FILE` is stopped partway through writing its output, for example because a file size limit is hit, it can leave a truncated response or a stray temporary file in the output directory. Anyone reading the output directory afterwards might treat that leftover as a real result. An interrupted run should leave nothing behind, and it should still exit with the usual signal status.

Today the `--out` path probably writes straight to the target, or to a temporary that nobody cleans up when the process dies. With `ulimit -f` in place, the kernel delivers SIGXFSZ once the write goes past the limit. The default action kills the process and leaves whatever bytes already reached disk. I want the write to go to a temporary next to the target and be renamed into place only once it is complete. A handler for SIGXFSZ, and probably for other fatal signals too, should unlink the temporary, restore the default disposition and re-raise. That way the shell still reports 128 plus the signal number. Catching the failed write() and returning an ordinary error code would hide why the run stopped, so I prefer re-raising. The handler may only call async-signal-safe functions, so the temporary's path has to be stored beforehand in a fixed buffer.

The test runs the binary under `ulimit -c 0` so a core file does not clutter the directory, and under `ulimit -f 4` so the limit trips during output. It checks that the shell reports exit status 128 + SIGXFSZ and that the directory then holds only `good.json`. That pins down both the signal status and the cleanup.